The `serve` command shares folders, finds other hosts and relays chat, but it gives no way to browse the shares from a plain web browser. Owners want `serve` to be able to also offer a read-only web view of the shares, switched on either by a `--web` option on the command line or by the setting "webview=1", on TCP port 12348. If that port is already taken, `serve` should refuse to start with the same clear "Cannot listen on TCP port …" message it gives for its other ports, and it should close browser connections cleanly when it stops.

Today RunServe takes only the command context. Before starting anything it sets up SignalWatch, then calls PortsAreFree, which tries to open a listener on options.requestPort and options.chatPort and fails with a translated "Cannot listen on TCP port %u" message. After that it builds the dispatcher, the views and the CLumvaleDialog controller, runs ServeLoop until a signal arrives, and shuts the controller down. There is no browser-facing server anywhere in this path.

The web view should be on when the owner passes a flag or when the settings file asks for it. So RunServe needs a bool from the command line, and I combine it with WebViewWanted(context.SettingsFile()), which is a helper I expect to live next to the new ServeWebView in serve_web_view.h. The flag is registered with add_flag on the serve subcommand. CLI11 binds the flag to a bool that has to outlive AddServeCommand, and the callback builds a deferred action. For that reason I hold the bool in a shared_ptr captured by both lambdas, rather than as a local that would dangle.

For the port check I extend PortsAreFree with the web port, web::kWebPort, and skip it when the view is off. This way an owner who does not use the web view is never blocked by something else holding 12348. The early check is still racy, so Start on the web view can still fail after the controller is running. In that case I shut the controller down before returning the same kind of failure message, so no threads are left behind.

The web view needs the host name, which is why it starts after controller.Start(). It also needs the dispatcher and the settings file. ServeWebView is constructed unconditionally but started only when web is true. That means its Stop must be harmless when it never started. That is worth confirming in its implementation.

On shutdown I stop the web view before controller.Shutdown(), so browsers are cut off before the shares' other servers go away and no request reaches a half-stopped controller.

Tests should pin down several things:
- Without --web and without webview=1, port 12348 being busy does not stop serve.
- With either source enabled, a busy 12348 makes serve fail with the port message before anything starts.
- The flag parses on the serve subcommand.
- Stopping serve closes the web listener.